The main window builds its panels, labels, buttons and titled tab sheets with small helpers that only it can use. Other forms need controls with the same look: sunken coloured panels, labels sized to their text, buttons with glyphs, and sheets with a bold red title. Today they would have to copy that code, and the copies would drift apart. The helpers should be shared so every form builds these controls the same way. Separately, the chart box has its background cleared before each repaint, which is wasted work and can cause flicker.

Right now MakePanel, MakeLabel and MakeButton sit in the anonymous-namespace area of the main window's source. MakePanel makes a centred, auto-filled, sunken QLabel with given back and fore colours. MakeLabel places a QLabel at a point and sizes it to its text. MakeButton sets geometry and, for a non-empty glyph name, an icon from ButtonGlyph. TWinMain::AddSheet is a private member. It makes a page holding a red, bold, 11-point title label placed at 0,3 with size 189 by 20, adds the page to PageControl, and returns it. None of these depend on TWinMain state except AddSheet, which reads the form's font() and the PageControl member.

The free functions can move as they are into a shared controls header that this file includes. They keep the same names and signatures, so the existing call sites in the Build*Sheet functions should compile unchanged. The default empty glyph argument on MakeButton has to come along, or calls without a glyph will break. ButtonGlyph must be reachable from wherever the shared code lives, and that still needs a check.

AddSheet is the one that needs reshaping. I could keep it as a member and only share the three builders. But then other forms would still duplicate the titled-sheet logic, and that logic is the part most tied to the look. So it becomes a free function that takes the tab widget by reference. The four calls pass *PageControl, and the declaration goes out of the TWinMain header. The catch is the title font. The member version started from TWinMain::font(). The free version has no form to ask, so it probably has to start from the tab widget's or the page's font. I need to confirm that the result is still 11-point bold red, with the same geometry and top-centred alignment, so that the four sheet titles look exactly as before.

The chart change is separate but small. PBox is a TPaintBox at 1,1 sized ChartGeo::BoxWidth by ChartGeo::BoxHeight, and its OnPaint calls PBoxPaint. I'll set Qt::WA_OpaquePaintEvent on it so Qt skips erasing the background before each paint. This is only correct if PBoxPaint covers every pixel of the region it is handed. If some code path paints only part of the area, for example before any data is loaded or while the level panels and date panels are hidden, stale pixels would show. I need to check that PBoxPaint fills its background first in every branch.

Other forms that want these helpers just include the shared header. Nothing else in this file should change. MakeLevelPanels and the colour aliases stay where they are, since they are specific to this window. I should also look for name clashes: if another translation unit already defines its own MakePanel or MakeLabel, including the shared header there would make the calls ambiguous.

For testing, a widget-level check should build a sheet through the shared AddSheet on a bare QTabWidget. It should assert that the tab count goes up, that the tab text equals the title, and that the title label's font is bold at 11 points with a red WindowText. It should also check that MakeButton with an empty glyph leaves the icon null, and that MakePanel's label is auto-filled with the requested colours. For the chart, a grab of PBox before any data should show a fully painted background with no leftover content.